At start-up, the window reopens every view whose saved settings say it was visible. Today the only way to find out which views that will be is to actually reopen them, and that needs a live window. I want the list of views to restore available on its own, in the same order. For each view it should give the settings key, the menu tag and fov that open it, and the saved state. That way the choice can be tested or reused without opening any windows.

Right now `VSKFWindowRestoreViews` does everything in one loop. It returns early on a null window or null settings, then calls `logUnknownViews`. It then walks `kViewKinds` and, for each key where `visibleState` returns a frame, calls `openKind` with that state and an empty data path. Deciding what to reopen and opening it are tangled together, so the selection rules can only be checked by opening real views. Those rules cover order, skipping a non-frame or non-bool "visible", logging unknown keys, and making a missing state empty.

I'll move the selection into its own function. It takes the settings frame by reference, so no null check is needed there. It runs `logUnknownViews` and returns a vector of key, tag, fov and state, in `kViewKinds` order. Restore keeps its null guard and just opens each entry, so its behaviour stays the same. I'm choosing a vector over a visitor callback because it is simpler to inspect in a test. The key can be a plain `const char*` taken from the table, which probably lives for the whole program. The header needs `<vector>`.

Tests should pin down the order, each skip case, that an unknown key is only logged, and that a missing state comes back as an empty frame. I still need to check `visibleState` to confirm that last part.